The helpers that render a label or a piece of label text into an offscreen image produce results that depend on the application's layout direction. When the application runs right-to-left, those images no longer match what the same label looks like on screen. Offscreen rendering should match on-screen rendering and be reproducible regardless of locale.

Both paintedLabel and drawnText create a white ARGB32 premultiplied QImage with a 2-pixel margin, open a QPainter on it, translate by 2,2, clip, and then paint the label or draw the caption. A QPainter on a QImage probably takes its layout direction from the application-wide setting, while a painter on a window follows that widget's direction. So under a right-to-left application or locale, text alignment and bidi handling in these images can differ from what an on-screen label shows. Any comparison against reference images then breaks for reasons unrelated to the label code.

My fix is to set the painter's layout direction explicitly to Qt::LeftToRight right after the painter is created, in both helpers, just as a painter on a window would have it. I don't want to change the global application direction, because that would also affect other code. Drawing should otherwise stay exactly as it is. A test should render the same label with the application direction set to RightToLeft and check that the resulting images are identical to the LeftToRight ones.